The preamp block reaches into a nested target/increment sub-struct on each parameter smoother. The smoother's layout is being flattened so those fields sit directly on the smoother. The preamp's reset and gain-curve code should be brought in line with it so it builds and behaves as before.

KzPreampBlock::Reset snaps each of dry_, wet_ and level_ to its goal by copying s->aim.target into state. GainCurves runs three one-pole recurrences, state times coefficient plus aim.increment, filling gains for each of n samples. Both reach through the aim member. The smoother now probably keeps target and increment as its own fields, which leaves these accesses stale. The fix is a rename only: read s->target and a/b/c.increment directly. I won't add accessors or keep a compatibility alias, since coefficient and state are already read as plain fields.

The math doesn't change. Reset still jumps straight to the target, and the per-sample update keeps its form and order. I still need to check the rest of the project for other uses of aim, such as other blocks and the smoother's own setter. A test should confirm that after Reset, state equals target. It should also confirm GainCurves output matches the recurrence sample by sample for a known coefficient and increment.